The catalogue names a result's file after its artist (an MV's after its quality) plus the search keyword, so two different results often get the same file name. Today, adding the second one aims at the first one's file, which is at best confusing and at worst loses the first download. Each result should get a file of its own, saved as "<name> (2).<ext>" or the next free number. Re-adding the same result should still reuse its own file. Plain-address downloads should keep the name they were given.

Right now `DownloadQueue::Add` clears the reason and end time and hands the entry to `store_.Add` with whatever `target` the caller built. Nothing checks whether the list already holds that target for a different result. Two songs from one artist under one keyword therefore share a path, and the second download probably overwrites or collides with the first. I want to settle the name in `Add` itself, before the store sees the entry, so every caller gets the same behaviour.

I'll add a helper that leaves plain addresses (empty `pageLink`) and extensionless targets alone. Otherwise it tries the first name, then "<name> (n).<ext>" for n up to 100, and asks `store.FindByTarget` about each one. Splitting at the last dot is fine because '.' can never be a GBK trail byte. A name the list holds is reusable in two cases: it belongs to the same result (same `pageLink` and `quality`), so continuing or re-fetching works as before, or it is a finished download whose file has vanished. A name the list doesn't hold is taken at n == 1 even if a file exists there, which keeps the old replace behaviour for stray files. At higher numbers, an existing unknown file is skipped so I never clobber something the user put there. If all 100 names are taken, I fall back to the original target rather than failing the add.

The header comment on `Add` needs a sentence describing the numbering. The test should check these cases:
- the first result takes "A.MP3" and a second result gets "A (2).MP3";
- each result added again keeps its own name;
- a third result skips a pre-existing "A (3).MP3" the list doesn't know, lands on "A (4).MP3", and leaves that file's contents intact;
- a plain address asking for "A (2).MP3" keeps it;
- once "A.MP3" is deleted from disk, a new result can claim that name again.